Since HoldsB3Frame began sharing its helpers with ReadB3Frame, each step of capi_b3_frame_bench has slowed from about 52 ns to about 93 ns. Frame reading is a hot path, so I want the old speed back without giving up the shared helpers.

ReadB3Frame rejects a negative position, calls FindSync and then reads the frame. HoldsB3Frame now goes through the same helpers, probably including ReadFrameAt. With a second caller, the compiler no longer inlines those helpers into ReadB3Frame, and that matches the jump from 52 to 93 ns per step. Splitting the helpers apart again would bring back duplicated code. Forcing always_inline on each helper would also inline them into HoldsB3Frame, which does not need it. Putting [[gnu::flatten]] on ReadB3Frame alone inlines everything it calls into that one function and leaves HoldsB3Frame unchanged.

Flatten inlines recursively, so I still need to check that nothing heavy sits underneath FindSync before relying on it. Other compilers may ignore the attribute or warn about it. Behaviour does not change, so the existing frame-reading tests should still pass unchanged, and the benchmark is the thing to watch. I also write the numbers into a comment next to the attribute so nobody drops it as noise.